The reply-handling test for the HTTP client repeats its refusal messages over and over. The Content-Length error comes in two pieces that are joined by hand at every use. The "exceeds Content-Length" and "connection closed before the header ended" messages are written out in full for each case. This makes the case table hard to scan and easy to get wrong when a message changes. Each expected refusal message should be written once and named, so that every case is a short input/outcome pair. The behaviour the test checks must stay exactly the same.

In RepliesAcceptedAndRefused, the cases table pairs a scripted Reply with the string the client is expected to produce. That string is either the document or an error message. Right now `bad_length` holds only the tail "error : Content-Length is invalied value." Each of the four bad Content-Length cases (-1, "12a", 4294967296, and a long run of zeros ending in 1) joins "error : HTTP header " in front of it. The combined text is awkward: "error : HTTP header error : Content-Length is invalied value." The overflow message and the header-cut-off message are spelled out literally two times each. Several of these entries spill over two lines because of their length.

I want to declare each message once, next to `ok`, as the exact full string compared against. So `bad_length` becomes the whole "error : HTTP header error : Content-Length is invalied value.". I add `exceeded` for "error : Document data exceed the Content-Length." and `cut` for "error : header recv error : connection closed before the header ended.". The same text then exists in one place only, and each case fits on one line. Keeping the prefix split would keep the awkward join at every use site for no benefit, so I drop it. I keep the misspelling "invalied" exactly as it is. The test compares against what the client emits, and fixing the spelling here alone would break the comparison. If that wording should change, it is a separate change to the client.

The resulting strings must match character for character. "error : HTTP header " followed by the old `bad_length` gives the new full string exactly, and the other two are copied verbatim. The Content-Length: 0 case followed by "x" and the 3/"abcd" case both map to `exceeded`. The partial "Content-Le" header and the empty reply both map to `cut`. I leave the 64 KiB header case and the "respons is not HTTP" cases as literals, since each message there appears once or carries its own suffix.

Nothing outside this test needs touching. The client code is unchanged, so the test should pass before and after with the same cases and the same expected outputs. That is the point to check: every input still maps to the same full message.